Logging an event does more monitor work than it needs to. Several functions on the event worker path fetch and hold the measurement monitor at their top, even though most events pass through without anything being logged. There is a second problem in the real-time decision: `isRealtimeEvent` checks debug mode on one fetched monitor, and its debug-marking helper fetches the monitor again and checks debug mode a second time. The monitor should be fetched only where a message is actually logged. The debug and real-time decision for an event should rest on one consistent monitor. Event handling must not change otherwise.

Today, `writeFilteredEventOnWorkerQueue`, `storeEventOnWorkerQueue` and `shouldProcessEvent` each start with `auto monitor = QZMMeasurement::monitor();` and keep that handle for the whole call. The same pattern appears in `handleEventOnWorkerQueue` and `processSessionFromEvent` elsewhere. In every one of these functions the handle is used only inside rare branches. Those branches are a blocklisted event, a failed daily-count query or update, an exceeded daily limit, an uncommitted write, disabled analytics, failed edits, a misused `extend_session` parameter and a failed session-property delete. The common path never touches it. `monitor()` probably hands back a shared pointer. If so, each event pays for a reference-count round trip and holds the monitor alive across the whole store, transaction included, for nothing.

The fix is to drop those locals and call `monitor()` at each log site. It is a member, so inside the `performTransaction` lambdas, which capture by reference, the call resolves through the captured `this`, where before the lambda used the captured local. The log codes and messages stay exactly as they are. Only where the monitor is obtained changes, so the indentation of the continuation lines can stay as it is.

`isRealtimeEvent` is different because it consults the monitor on every event. It reads `isDebugModeEnabled()` first to decide whether real-time limits are counted. It then calls `maybeAddDebugAndRealtimeParameters`, which today fetches its own monitor and asks the same question again. Two fetches cost twice. If the monitor or its debug flag can change in between, the limit counting and the debug marking could also disagree about the same event. Here I keep one local in `isRealtimeEvent`, typed as `const std::shared_ptr<QZMMonitor>`. I pass `*monitor` by reference into the helper, whose signature becomes `maybeAddDebugAndRealtimeParameters(QZMEvent&, QZMMonitor&)`. The header declaration has to change to match.

I considered having the helper keep calling `monitor()` inline like the rest. That would leave the double read in place, which is exactly what I want gone here. I also considered passing a bool for debug mode instead. That does not work, because the helper also logs code 23073 through the monitor, so it needs the object itself. A reference fits because the caller's shared pointer keeps the monitor alive for the whole call. I should check that nothing else calls `maybeAddDebugAndRealtimeParameters`. Any other caller would need a monitor to hand in.

For edge cases: when debug mode is off, the helper returns false before touching the event, as it does now. When it is on, the helper marks the event real-time and debug, logs, and returns true. `isRealtimeEvent` still sets `realtime` from that result, even after the daily limits have cleared the mark. The blocklist path still logs 23052 and still emits the error event under the same conditions. Every data-loss path still returns the same way.

Tests should pin down the following:
- With debug mode enabled, an event ends up debug and real-time and 23073 is logged, including when real-time limits would otherwise have cleared the mark.
- With debug mode disabled, the event is neither marked nor logged.
- The rare log paths still emit their codes through a fake monitor: 23052 for a blocklisted name, 23055 and 23057 for exceeded limits, 23054 and 23061 for daily-count failures, 23071 for a failed commit.
- An ordinary event that triggers no log produces no monitor output.